When the colour conversion step rejects a video's colour description, the tool fails without saying which colour property was the problem. Users need the failure message to name the likely culprit (the matrix, the transfer curve or the primaries) so they can see why the video could not be converted.

On this path, PlanColours builds the conversion as the earlier filters plus zscale to t=709 with the nominal peak, then format=gbrp, and returns the plan. If zimg then refuses the input, all we get is ffmpeg's log line, which says little about which property was wrong. The plan already has the colours, so I will work out a guess when planning and keep it in a new `refused` string on ColourPlan. It starts with kColoursUnknown. Then it names the matrix if that is not one of the common ones (empty, unknown, gbr, bt709, bt2020nc, smpte170m, bt470bg). Failing that, it names the transfer if `sdrTransfer` is false. Otherwise it names the primaries, as a fallback.

This is a heuristic, and the order of the checks matters. I should check that OneOf accepts a std::array of string_view, and that ColourPlan gains the field. The caller should probably report `refused` when FfmpegErrors flags a "[Parsed_" filter failure. Tests should pin down three cases: an unusual matrix is named, a common matrix with a non-SDR transfer names the transfer, and otherwise the primaries are named.